The tests reach straight into the table window's member widgets and slot methods: the winner marker, the sheet template, the result sheet, the flip-all handler and others. That ties every test to the window's internal layout, so the window cannot reorganise its children or hide them without rewriting the tests. The tests should find controls the way a user or the accessibility layer would, by name or by part, and press buttons through the button itself.

Right now the result-sheet tests read Window->WinnerMarker, Window->SheetTemplate and Window->ResultSheet as public fields, and they call Window->FlipAllClick() as a public slot. The other window tests do the same with Panel, the portraits, tokens, labels, BettingTimer and the Start/Call/Flip click methods. So the window has to expose its whole widget set as public members just so the tests compile. That blocks any effort to make those members private or to build the layout differently.

I'll go through the fixture's shared helpers instead. Named("WinnerMarker") and Named("SheetTemplate") find children by object name. Control(FlipAllButton)->OnClick() presses the button the way a click would, so the test no longer depends on a slot name. For the sheet I use Window->Control(TTablePart::Sheet), the same accessor the layout test uses for the sheet and chart. A Named lookup would also work for the sheet, but the part accessor matches the other tests. The expectations stay as they are: the marker still sits at 288 + 70 across and 240 + 30 + 35 * (Winner - 1) down. The template still equals the loaded sheet.jpg. The marker's corner pixel still has zero alpha. The long-name test still counts black pixels over the "Add" column.

One risk is that Named returns null when an object name is missing or misspelt. That would crash the test rather than fail it cleanly, so the names have to match the setObjectName calls in the window. The other test files need the same conversion, and the window needs public accessors for Panel, Control and Timer.